PlanState mixes two kinds of fields. Some are values a single walk writes and its caller reads straight away: the seed, the seed period, the draw digits, the work book, the line count and the hit count. The rest last from one recompute to the next. Nothing in the type shows which fields a caller may rely on. The short-lived walk values should be grouped and documented apart from the lasting plan data, with no change in behaviour.

Today PlanState is one flat struct. It holds PlanSeed, SeedPeriod, DrawDigits, WorkBook, WorkLineCount and HitCount next to FillerDigits, PlanMultiplier, PlanSize, PlanSpan, the ten books and LatestPlanLine. The walk fields are set up by a walk's caller and filled in by PrepareWalk and WalkPositionPlan, and the WorkBook is emptied again by the searches and the recompute. But nothing in the type tells them apart from the data that has to survive. I'll move the six walk fields into their own struct, WalkScratch, held as a `scratch` member of PlanState. Its comment will say what each field means and that none of it lasts. A separate object passed alongside the state would be a cleaner split, but it would change every engine signature and LeaveEndState. A nested member keeps one state object and changes only the access paths.

Every reader and writer has to change to go through `scratch`. That covers the engine, the counting walk's LeaveEndState, and the tests that reset WorkLineCount or check that the WorkBook was emptied. The tests should show that behaviour is unchanged. The counting walk should still leave the same seed, period, digits and line count as the line-writing walk, with HitCount at 0. SmartSearch should still empty the first 256 work slots and keep slot 256.